The tests that deliberately run band elimination out of memory under an address-space limit still run under AddressSanitizer builds where the existing check misses the sanitizer, and the batch-solve variant has no skip at all. Both should skip consistently under any ASan build.

Today the solver death test guards its skip with a preprocessor check on `__SANITIZE_ADDRESS__`. That macro is, as far as I know, GCC's spelling. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build likely runs the test anyway and trips over the sanitizer's large address-space reservations. The `BatchSolve` test that also provokes an out-of-band allocation failure has no guard at all.

Rather than copy a compiler-specific `#if` into each test, I'll put the detection once in a small shared header as `korvane::testing::kAddressSanitizer`. Both tests can then use an ordinary `if` before `GTEST_SKIP()`, with the same message in each. As a plain constant it stays type-checked in every build, not hidden behind the preprocessor. Any other tests that lower the address-space limit probably need the same guard, so I should search for them. Under non-sanitized builds the constant must be false, so the tests still run and still expect the out-of-memory outcome.